Code outside the language-text module needs two helpers that exist there only as private internals. One finds the tab widget whose page a widget is, so that a tab caption can be set. The other decides whether a tagged control belongs to a form or to a separate dialog window the form owns. Other modules should be able to reuse them instead of copying the logic.

Right now TabWidgetOfPage and BelongsToForm sit inside the anonymous namespace of the language-text source, next to LabelCaption. LangTranslateForm uses them to set tab captions and to skip controls of owned dialogs. Other code, probably the per-form translation of pages such as the system group box, needs the same decisions. Duplicating the page-to-tab-widget lookup and the parent walk would let the rules drift apart, so I am exporting the helpers instead. I rename them with the Lang prefix to match the header's other functions and declare them beside LangTranslateForm, which needs forward declarations of QTabWidget and QWidget.

In the source I move the end of the anonymous namespace up so that LabelCaption and ReplaceFirstTilde stay private, and I update the two calls in LangTranslateForm. Behaviour stays the same. A test should check that a tab page gets its tab text and that a tagged control inside an owned dialog is left alone.